Several modules each build their own git command line and start the process by hand. The exit messages and stream handling differ from one place to the next, and none of them can pass text to git's standard input, which upcoming git calls need.

There is also a correctness problem. The commit log since the last tag places the tag-derived range as a plain argument. A tag whose name starts with a dash could then be read by git as an option. The same applies to the diff taken since the last tag.

Wanted: one shared way to run git, with optional input text. Tag names taken from the repository must always be treated as revisions.

At present `run_git` takes the arguments without "git", the output and error stream modes, and a working directory. It has no way to feed standard input. `get_latest_git_tag` and `get_git_commit_log` skip it and fill a `brantel::ProcessSpec` themselves, with "git" at the front of their argv. Other modules carry their own copies of the same code. I want them all to go through `run_git`. So it gets an optional `in_text` parameter, copied into `spec.in_text`. The header declaration needs the matching parameter, probably defaulting to no input so existing callers keep compiling. Those defaults also have to let `run_git(args)` alone serve `get_latest_git_tag`.

When the two functions here switch to `run_git`, their argument lists lose the leading "git". `brantel::describe_exit` should still print the full command, so a small helper, `with_git`, puts "git" back in front just for the message. Stream choices must stay the same. The commit log now asks explicitly for captured output and discarded errors. The tag lookup relies on `run_git`'s defaults. Those defaults still need a look to confirm they match what a bare `ProcessSpec` did before, especially for error output.

The option problem comes from `compare_target + ".."` sitting among git's arguments with nothing marking where the options end. I could reject tag names that begin with a dash, but that would refuse real tags. I could use "--" instead, but for `git log` that separates revisions from paths, so it does not help here. `--end-of-options` is the right tool. It requires reordering: the format, date and name-status options go first, then `--end-of-options`, then the range. When the target is missing or empty, neither is added and the log is unchanged. Older git versions may not know `--end-of-options`. In that case the command fails and this function already returns an empty string. The diff since the last tag in the other module gets the same marker before its reference.

Tests should cover these cases. A tag named with a leading dash must yield a log of commits since it, not an option error. An empty target must still give the full log. A failing `describe` must report a message that starts with "git". Text passed as `in_text` must reach git's standard input.